The tray model reader now refuses menus nested deeper than sixteen levels, but the tray icon builds whatever items it is given. Deeper submenus should come out empty instead of being built without end. set_menu should still accept such a menu, so the tray stays usable.

The tray model reader now stops at tray::kMaxMenuLevels and names the path where nesting goes too deep. TrayIcon::set_menu takes a TrayItem vector directly, though, and probably builds QMenus recursively, one call per submenu level. Items built in code, or anything that skips the reader, can still nest without limit. The menu builder should enforce the same limit itself rather than trust that every caller went through the reader. I would pass the current depth down the recursion. Once the limit is reached, the builder leaves that submenu's QMenu empty instead of descending further. set_menu still returns true, because the tray should keep working.

The test wraps one bottom entry in several more submenu levels than the limit allows, then walks down tray.menu(). At each level it expects exactly one action that carries a submenu. It counts those levels until it reaches an empty menu, and the count must equal kMaxMenuLevels exactly. That pins the boundary from both sides: the builder must not stop one level early or descend one level too far.